When a copy of the program is already running and I start another one with a file named on the command line, the file is dropped: the running copy just comes to the front. There should be one copy per user, and a second start should hand its file to the running copy to open. A named file that cannot be opened should not quietly give way to the built-in image. Command lines that mix switches and a file should be read reliably.

Right now main builds the SingleInstance lock from start.workingDir, so the lock follows the working folder. A start with --user-data and one without can therefore run side by side. When Acquire() fails, main returns 0 and only RaiseRequested reaches the running copy, so any file the second copy was given is lost. Application::Start joins every argument with spaces into one path, resolves it against m_workingDir, and opens it only when RequestedPrivilege says Normal. If OpenNamedFile fails, the built-in image silently takes its place. ChooseStartFolder also rewrites the arguments into an absolute path, but only for the --user-data case.

I want one reading of the command line that produces a privilege, an absolute file and a list of ignored words, with the file resolved against the folder the program was started from. main needs that file before the lock, so it can go to Acquire and, through OpenRequested, to MainWindow::OpenFromOtherCopy. Start reads the same arguments again and gets the same currentDir, so both resolve the file to the same path. ChooseStartFolder goes back to only picking the folder. Ignored words are reported on stderr. A failed open ends the start with return 1. Tests should pin down that a file named with --user-data is found from the start folder, and that "-M x.T46" opens the file in normal mode. They should also check that a missing file shows the open error with its path and leaves no window, and that a file handed over by a second copy opens through the ask-to-save flow.